The `plan` module holds more than staffing calculation. It also contains the code that reads input, such as label times, dates, chart data, forecast CSV reading and text checks, and the code that writes reports. Because of this, the chart code depends on `plan` for date and time helpers and `ChartData`, even though none of that is planning.

I want the input-side pieces in an `input` area with their own `corvane::input` namespace. Callers such as the chart tick code should use them from there. Behaviour must not change. The goal is dependencies that say what each piece really uses.

The chart tick file includes `plan/label_time.h` and calls `plan::DateOfDay`, `plan::Weekday` and `plan::TimeText`. It builds `plan::CivilDate` values, and `TimeTicks` takes a `plan::ChartData`. None of these has anything to do with planning. They parse and format labels and carry chart input. Once they live under `input/` in the `input` namespace, this file only needs its include path and qualifiers updated. The tick logic itself stays the same: which hours qualify, when the tick count stays within `most`, how month and hour ticks are placed. So this is purely a renaming exercise.

I am not adding `using` declarations or namespace aliases to keep `plan::` names working. A temporary alias would hide which callers still lean on the old place, and the aim is a clean dependency picture. The header that declares `TimeTicks` has to change its signature the same way, or the definitions will not match and overloads will not resolve. The heat-map painter uses `ChartData`, `HeatRow` and `Weekday`, so it moves over too. Tests also need updating, including the shift tests using `TextSource`, `DayNumber` and `ParseDate`, and the plan-output tests that now reach `ReadForecast`, `ScanUtf8` and the report functions through their new namespaces. Whatever else across the project still includes the old `plan/` headers needs a look, and so do the build files listing sources.

No new behaviour is introduced, so the existing tests are the check. They should build against the new names and produce the same results. For the ticks, that means the same labels, such as "08:00" for hours, "Mon 03.05" for days and month-year text for months, at the same indices. The project should compile with no remaining references to the moved headers under `plan/`.